When an anchor search returns no hits, the search page goes blank below the field, with no message. A viewer cannot tell whether nothing matched, the search is still running, or something broke. The page should say plainly that no matching anchor was found, in view below the search field. The message should be absent before any search and after a search that finds results, and it should come back each time a later search finds nothing.

Today KAVSearchAnchorViewController::didFinishLoadingData rebuilds cards_ from the reply's searchedList, and the grid simply shows whatever cards_ holds. An empty list leaves an empty grid and nothing else, so the "no results" case looks the same as a page that has not loaded. I want a centred, word-wrapped grey QLabel that is created hidden in viewDidLoad. It gets shown exactly when cards_ is empty after a reply, and it is raised so it sits above the grid. I could draw a placeholder cell inside the collection view instead, but then the data source would have to fake an item and shown() counts would change. A separate label over the grid keeps the grid's item count honest at zero. It also needs its own geometry in layoutViews, inset from the sides and placed below the search bar, clamped with qMax so a narrow width never makes it negative.

The header needs a forward declaration of QLabel, the member, and a public noResultLabel() accessor so the test can reach it. The search test should pin down five things. The label is hidden before any search. It stays hidden after a search that finds a hit. It is visible, non-empty and inside the page's rect after a miss. A following hit hides it again. Scrolling the empty grid afterwards should still be harmless.